Loading or saving the local store costs time in proportion to the audit log, even though nearly every save leaves earlier events as they were. Today every load parses and checks every audit event in full and turns each into a record, even when the log is only going to be written back out. The same happens on the display path, which parses events and then throws them away. A large log therefore slows every load and save. We want the store to carry events it already trusts through a read and a save untouched, with the saved document staying the same bytes it is now. We also want a reader that never saves to skip the log cheaply.

`PersistedState::fromJSON` has two ways to handle "auditEvents", and the choice rests on `Reading::keepAuditEvents`. When the flag is true, every element goes through `TaskAuditEvent::fromJSON` into `state.auditEvents`. When it is false, every element is still parsed by `TaskAuditEvent::fromJSON` and the result is discarded. In both cases the log is fully decoded, and that work grows with the history. On the write side, `write` turns `s.auditEvents` back into JSON one record at a time. So a document that is read and then saved again decodes and re-encodes events that never changed.

I plan to replace the bool with a three-way `Reading::AuditEvents`. The `read` value keeps today's strict behaviour and stays the default. The `keptAsStored` value takes the array's raw text through `member.arrayText()`, splits it with `StoredAuditEvents::elementsOf`, and passes the pieces to the caller's `reading.keep`. The result goes into a new `storedAuditEvents` field. The `skipped` value calls `arrayText()` and drops the result, so the display reader no longer pays for event decoding. A bool cannot express these three outcomes, and adding a second flag would let contradictory combinations in. Only callers that know a save of this system wrote the text whole should choose `keptAsStored`. The store side must establish that, probably through the recorded content hash, and its logic still needs review. I also pass `reading.expectedTasks` to the tasks array so it reserves space up front. On the failure path, `storedAuditEvents` must be cleared along with the other members.

Writing must produce exactly the bytes a full serialisation would. I build the audit array with `json::writtenBy`. It writes the stored elements through `elementsAsWritten` in pretty style at `StoredAuditEvents::depth`, and after them each new `TaskAuditEvent`, oldest first. The object itself moves to `json::writeObject` with compile-time `field<>` keys in ascending order, which are the same keys and order as the current hand-written sequence. I am assuming `writeObject` omits an empty `activeSession` the way `optionalField` does. The writer tests for that helper cover this, and I should confirm it matches.

Tests should cover several things. A document read with `keptAsStored` and then saved must come out byte-identical to one read with `read` and then saved, including when new events are appended. An empty log, a null log and a missing log should all behave the same under all three modes. The `skipped` mode must still reject an "auditEvents" member that is not an array.